The pass that deletes backup entries whose source is gone reports in two pieces: a success flag as its return value and the number of removed entries through a separate output argument. Callers have to keep the two in step, and a run that is being split into smaller stages wants one result it can pass around. The pass's progress display repeats code that other passes also carry. Its mirror lookup also marks "no match" with a negative index. Wanted: the pass returns one result holding both success and count, with deletion, logging and progress updates unchanged.

Today `DeleteRemovedFiles` takes `int& deleted`, zeroes it, and returns a `bool result` that starts true. A failed file delete or folder removal sets it false. The loop breaks on the first failure unless `skipexceptions` is set. On abort it logs "..delete files interrupted by user." and returns false, leaving whatever count has built up in the caller's variable. When the source lists nothing but the backup has entries, it logs that nothing was deleted, clears the file caption and returns true with a count of zero. I want each of these exits to give back a single value that carries both the flag and the count. The new header for shared pass counts holds that value, and the declaration in the delete pass header changes to return it.

The body of the loop also mixes three jobs: throttling the progress display, filtering out entries that still have a mirror or lie below an unreadable source folder, and the switch over `Removal` outcomes with its log lines. I'll move the switch into a helper in the anonymous namespace. It returns false only for `FileFailed` and `FolderFailed` and bumps the count only for `FileDeleted` and `FolderRemoved`. `Gone` stays a silent success. The messages keep their exact text, including the "(1)" suffix, and `LogAction` versus `Log` stays as it is. The loop then reads as filter, delete, and stop on failure when skipping is off.

For progress, the hand-rolled `sinceUpdate` counter updates when `++sinceUpdate > 99` or the percent changes, then resets. That means one update per hundred records unless forced. I'll use the shared throttle with a period of 100, passing the percent change as the force condition. I still need to confirm that its `Due` fires on the same hundredth call after a reset, so the cadence doesn't drift. The file-bar, "i of n" caption and message-pump triple moves to `EngineContext::ShowRecordProgress`, which does exactly those three things. The overall-bar position, `20 + c * 20 / n`, stays in the pass because it is specific to this stage.

The lookup change is the risky one. The loop will test `mapping.FindMirror(c)` for truth instead of `>= 0`. That is only correct if `RootMapping::FindMirror` now returns an optional index, matching how `RecordsDiffer` now takes `std::optional<std::size_t>`. If it still returned a signed index, -1 would read as "mirrored" and index 0 as "missing", and the pass would skip the wrong entries. So I have to check the signature before relying on it, and check every other caller of `FindMirror` too. `mapping.Relative(c, scratch)` now feeds `BelowFailedFolder` directly, with no named local in between.

Callers have to switch from the out-argument to the returned struct. That is probably the new backup-run stage that the engine now delegates to, since `BackupEngine::Run` no longer includes the delete pass itself. On abort the result must keep `ok` false and still carry the deleted count, so the caller's summary is no worse than today's.

Tests should cover several cases. An empty source with a non-empty backup deletes nothing and reports success with zero. An entry that vanished on its own (`Gone`) is not counted. With `skipexceptions` off, the first failure stops the loop and reports failure with the count so far. With it on, later entries are still processed. An abort mid-loop reports failure plus the partial count. Entries with a mirror, or lying below a failed folder, are left alone. A run of a few hundred records should hit the caption update on the same records as before.